In the ASCII grid benchmark, the per-run "other programs" processor estimate covers only the two engine runs and leaves out the floor parse. Yet the floor is what the engine timings get compared against, so load from other programs during the floor goes unreported. The estimate should cover the whole round.

Today each run of the loop in MeasureAscii times ParseEveryNumberOnce into floor. Only after that does it snapshot MachineCpu() and our own CPU from Cpu(RUSAGE_SELF) plus Cpu(RUSAGE_CHILDREN). It then resets start and runs engine(1) and engine(2), and divides the CPU used by others by that engine-only wall time. If another program grabs a processor while the floor parse runs, the floor number gets slower and the engine-to-floor ratios look better than they are, but the printed "other programs" figure never reflects it.

I will move the CPU snapshots to the top of the round and take a separate round timestamp there, so the wall time and the CPU deltas span the floor and both engines together. The floor keeps its own start timer, so floor values don't change. I could instead keep a second window just for the floor, but one average over the round matches what the printed line means. Subtracting our own self and children CPU still removes the parse and the engine work, and std::max(0.0, …) still clamps any negative jitter. A test or manual check should load the machine only during the floor parse and confirm that others rises above zero.